When the unattended compile script runs, it moves on by each stage's exit code alone. Some compile tools exit with 0 even when their output shows they failed, so the script carries on with later stages and the compile looks like it succeeded. I want such a stage to stop the compile just as a nonzero exit would. I also want the compile's tools watched the way the follower watches them elsewhere. Each stage's start line should say how much time is left, based on the last compile of the same map, so users can tell how long to wait.

Today UnattendedHost::run hands the stage's tool straight to system_.run and returns its result untouched. If the result timed out, it prints the stage-limit message. labelReached prints "<stage> started" with no further detail. Nothing reads the tool's output, so a tool that prints a fatal error and then exits with 0 looks like a success to the script. The script branches on the exit code, which means the only way to stop it is to change that code.

I'll let the host be told to follow a compile: a CompileFollower, the tool family, and the map name, with the family probably taken from the map file's extension by the caller. When a follower is set, run sends the tool through follower_->runStage, naming it with toolRunAs from the family and the lower-cased stage name. Afterwards, if the tool started and exited with 0 but the last stage in the follower's report has findings.failed set, I set the exit code to 1. I change the result rather than keep a separate flag because the script's own error-level logic then stops at the right place with no other change. I only touch a code of 0, so a real nonzero code is left as it is and still shows in the failure message. Without a follower, behaviour stays as it is now. The start line gets a note built from follower_->timeLeft and StageHistory::formatDuration, and the note is empty when there is no history. The copy builtin now tells the host about copied files, and the host passes these on to the follower.

Elsewhere, the caller has to call follow, and its failure message should say when a tool exited with 0 but its output showed a failure. Tests should pin down several cases. A zero-exit tool whose output fails must make the stage fail and stop the script. A nonzero exit must keep its own code. A run with no follower must behave unchanged. The time-left note must appear only when there is earlier history.